The upload code mixes naming styles. Free functions here such as RunTransfer, SendAgain and UploadFailureText use capitalised names, but the member functions they call on the FTP session, the upload status, the upload plan and the transfer observer are lower camel case. Reading the transfer loop means switching between the two styles line by line, and new code has no clear rule to follow. Member functions across these interfaces should follow the same capitalised style as the free functions. Behaviour must not change: every upload, retry and re-logon must work exactly as before.

RunTransfer drives the whole upload run. It reads plan.uploadCount() for the total and checks ftp.connected() before each file. A lost connection may be logged on again through relogon(). It reports through observer.statusText(), observer.fileProgress() and observer.progress(), and it sends each file with ftp.storeFile() after ftp.setBinaryMode(). On a refused TLS data connection it calls ftp.capTlsAt12(true), and it lifts the cap at the end of the run. Every outcome is judged with stored.ok(). SendAgain also asks ftp.connected(). All of these member calls are lower camel case, while the helpers around them (SendAgain, Worse, UploadFailureText) are capitalised. The code works. The problem is only that it reads inconsistently.

I want a plain rename with no change in logic. Each call site keeps its arguments, its order and its conditions. The retry decision still depends on the error being Connect, on no STOR having gone out and on the session no longer standing, or on DataTlsRefused while TLS is not yet capped. The merging of oldCopyDeleted and left between the two tries stays as it is. I considered keeping the old names as thin forwarding wrappers for a while. FtpSession is an abstract interface with several implementations, though, and duplicate virtuals would leave two names for every overrider to fill. A clean cut is simpler. The override keyword on every implementation then makes the compiler report any fake or real session I miss.

Only member functions change. Data members such as error, storeSent, oldCopyDeleted, left, notTried, succeeded, stopReason and cancelled keep their lower-case names, and so do the plan's ascii and binary lists. This follows the usual split, where functions are capitalised and fields are not. FtpStatus gets Ok(). FtpSession gets Logout, Login, Encrypted, Connected, Command, ChangeWorkingDir, DeleteFile, SetBinaryMode, CapTlsAt12 and StoreFile, along with Abort, AwaitEndedSessions and EndingWait. UploadPlan gets UploadCount. The transfer observer gets StatusText, FileProgress and Progress.

Several other places have to follow. Every FtpSession implementation needs renaming, including the curl-backed session and the test fakes. One fake records calls by string, and those recorded strings such as "logout" are test data, so they can stay as they are. Every TransferObserver implementation needs the new method names. The transfer dialog's public accessors, such as transferErr, should probably move to the same style, since tests call them. Comments that name the methods need updating too: the Aborted enumerator's note about abort(), and the fake's notes about connected(), awaitEndedSessions() and endingWait(). Otherwise the documentation points at names that no longer exist. I still need to search the rest of the project for callers of these methods, such as the logon flow and the main window, because any I miss will fail to build.

One edge case needs care. DeleteFile as a member name could collide with a Windows macro of the same name if windows.h is ever pulled into a file that uses the interface. I should check whether any translation unit includes it. If one does, that file may need the macro undefined or the include kept out of it.

For tests, behaviour is pinned by the existing suite, which should pass unchanged apart from the renamed calls. That suite covers a failed upload naming the file, cancel before the start, progress staying sorted through one large file, a dropped connection leading to a re-logon, and the TLS cap being set and then lifted. It is worth checking that the fake's recorded call sequence stays identical, "cap TLS at 1.2" then "logout" then the login line, because that shows the renamed overrides are really the ones being called.